Right now RunTarnwick takes the raw argument list and interprets it internally. Embedding code and tests that already hold a parsed command line have no way to pass it in. Command-line parsing should be separable from running the program, so callers can parse once and then hand over the result.

Today the tests call RunTarnwick with a brace list of strings such as "tarnwick" and "6", along with the backend and defaultCommandRoutines(). So RunTarnwick takes the raw argv-like vector and does the parsing itself. I want parsing to be its own step. Then RunTarnwick receives an already-parsed command line, and parsing errors or options can be checked without opening dialogs. That means changing RunTarnwick's signature to take the parsed type and exposing a parseCommandLine function. The main entry point and any other callers of RunTarnwick probably need the same update; I still have to check them.

In these editor tests I am choosing to wrap the existing string lists in parseCommandLine. I am not building the parsed structure by hand, because the tests should go on exercising the real argument path that users hit. Nothing the tests expect should change. Command 6 still opens on the first of three selected shapes. Command 7 without its master still returns 1 and drops nothing. They pin down that the split keeps behaviour the same.